The Form2 tests copy the form's whole design: every control's twip position, size and tab index, the pixel rectangle the native window shows, the text boxes' font and locked state, the labels' back colour, and each picture's pixel size. Any layout tweak, picture swap or screen with a different twips-per-pixel ratio breaks them, even when the dialog still works for the user. I want this suite, like the other suites getting the same trim, to keep only the checks that say something about behaviour: caption, border, centring, focus, tab order and shown texts.

Today the layout section of the Form2 suite opens with EveryControlSitsWhereTheLayoutPutsIt. It holds a table of twenty controls with left, top, width, height and tab index. It checks the control count against that table. Then, for each control, it checks the twip values and the native rectangle from forms::test::ControlRect. That rectangle is derived by dividing by Screen::TwipsPerPixelX and Y and truncating to int. CaptionsPicturesAndFonts then checks the shown captions. It also checks that the four labels have a white back colour, that every text box is "MS Sans Serif" at 9.75 and locked, and that six pictures have exact pixel sizes, Image1 at 228 by 91 among them.

Neither test describes what the dialog does. Both restate the form definition number for number. The pixel check is also tied to the screen's twips-per-pixel ratio and to how the toolkit rounds. The picture sizes are tied to the exact image resources. So a harmless redesign, or a different display setup, turns the suite red without any user-visible fault. The mailer, set-up, sprite and X11 suites are being trimmed the same way, so this is one pass over detail-heavy tests rather than a single complaint.

I could loosen these tests instead. I could compare only relative placement, or allow a pixel of slack, or move the table into a shared fixture. Each option still encodes the layout in a second place and still has to be edited whenever the form changes. Deleting the whole layout test is cleaner. The fonts, back colours, locked flags and picture checks in the caption test go for the same reason.

The caption test then only asserts the shown texts, so I am renaming it from CaptionsPicturesAndFonts to Captions. It still covers the four flower labels, the Close button text, and CmdWebsite showing an empty caption. ACentredWhiteFixedDialogWithFocusOnClose stays as it is. It still compares form_.TabOrder() against an expected order, so the order of keyboard focus stays pinned even without the per-control TabIndex values. Among what the suite loses are the control count and the locked state of the text boxes. Locked may matter to a user who tries to type into a count box. If any behaviour test exercises typing there, it probably still covers that, but that needs a look before I drop the assertion.

Nothing outside the test files should need to change. The Place struct, and the use of std::size and ControlRect, lived only inside the deleted test. If ControlRect or the Boxes() helper is no longer used anywhere in this file, I should check whether any includes or fixture helpers become dead. Boxes() may still be used by other Form2 tests, so I leave it unless the compiler or a search says otherwise.

No new test is needed. I only need to confirm that the remaining Form2 tests still build and pass, with Open() still called where the deleted tests used it. The captions and the centred white fixed dialog with focus on Close remain the contract this suite pins down.